The folder the main window reports for its file list can drift from the folder the list actually shows, for example after the image browser switches folders itself. The reported folder and the next-number and next-name labels should always follow the list's real folder.

Today MainWindow keeps its own m_fileBoxFolder copy, and two places write it. UpdateStuff sets it to the save folder whenever that is not "booting". RefreshFileBox then overwrites it with m_browser->folder(). When ImageBrowser emits folderChanged, the handler only refreshes lblNextNumber and the next image name and never touches the copy. So fileBoxFolder() keeps returning the old folder until the next UpdateStuff runs. The root cause is two copies of one fact.

I could also write the copy in the folderChanged handler, but that only adds a third place to keep in step. Instead I'll drop the member and have fileBoxFolder() return m_browser->folder() directly, defined out of line. While I'm here, I'll pull the shared two-line label refresh into a private RefreshNextNames that both UpdateStuff and the folderChanged connection use. A test should make the browser change folder on its own, then check that fileBoxFolder() and lblNextNumber show the new folder. It should also check the "booting" startup path still works.